A jump or if action whose branch offset lands before the start of its action block is not handled. Its destination is never resolved, so running it can send the interpreter to a meaningless position. Such a branch should end the block, just as a branch past the block's end does, so that malformed or forged files behave predictably.

Today readBlock records each action's branch offset in branchTargets and uses -1 to mean "no branch". The resolving loop skips every negative offset, so a real branch that points before the block start never gets a target set. An offset of exactly -1 is also indistinguishable from a non-branching action. I'll use a sentinel far outside any reachable offset, probably unreachable because branch offsets are 16-bit. Only that sentinel means "skip". Any other negative offset resolves to end, the index one past the last action, which matches how running off the end already works. Mapping it to end is simpler than failing the whole block, and it is consistent with the comment describing the intent.

The interpreter's jump and if cases also need a guard. A negative target there should become count rather than being used as an index. Tests should pin down several cases: a backward branch before the start ends the block, an offset of -1 resolves instead of being ignored, and non-branching actions and in-range targets are unaffected.